The total-area field on the site details page accepts zero, and it accepts absurdly tiny values such as 0.00001 ha, because its lower bound is 0. A site needs a real, positive area. The field should refuse anything below 0.001 ha, and the refusal message should report the corrected range.

Today the area box's physical bounds run from 0 to 1000 ha. Because the lower edge is 0, entries of zero or a vanishingly small fraction of a hectare pass validation. Such values later break area-based calculations, since a real site cannot have them. The fix is to raise the lower bound of the area field to 0.001 ha. The width field stays at 0 to 20000 m, and its test case still expects that range. I am not adding a separate "must be positive" check. Putting the minimum into the same bounds keeps a single source for both the validation and the "is outside X to Y" message, so the text updates by itself.

The existing test ValuesBeyondTheirPhysicalBoundsAreRefused needs its expected message for 5000 changed to "outside 0.001 to 1000 ha." I also add a case that types 0.00001. It should be refused with "Total area: 0.00001 ha is outside 0.001 to 1000 ha." That pins the new lower edge and shows the typed text is echoed back unchanged. I still need to check how the bound is formatted, so that 0.001 renders exactly that way in the message.